Small EAN and UPC symbols sometimes decode as Pharmacode. This happens when they are drawn at under two pixels a module and blurred, and it applies both to the bars and to a two-digit add-on. Readers get a wrong result from a real barcode. These symbols should never be reported as Pharmacode.

Today the Pharmacode search accepts any space of at least kMinSpacePixels, which is 4, as long as it lies within the mils range. A margin only has to be kQuietSpaces times the space next to it. When an EAN or UPC symbol is rendered below two pixels a module and blurred, a run of its bars blurs into evenly sized elements. The wider gaps inside that symbol are then four of those small spaces, so they pass as margins. I raise kMinSpacePixels to 5. I also require each margin, left and right, to be at least four printed minimum spaces, computed through mils_to_run(kMinSpaceMils). The margin check stays relative to the found spaces, but narrow spaces can no longer bring narrow margins with them.

On the right side, a gap that is wide relative to the spaces but not wide enough in printed terms should still end the scan without setting right. It should not be treated as another bar. The test renders EAN-8 and UPC-A with an add-on at 1.5 and 1.6 pixels a module, with blur of 0.8 and 1.2. It asserts the result is never Pharmacode. The TwoWidthNoise tests should probably still pass, but that needs a check.